The main window is one large class whose members carry opaque designer names such as Button333, Contrast_SLIDER, DSTrackBar1 and ComboBox1. Every control, timer, filter and graph for capture, print-to-tape and device settings sits flat in that one class. This makes the window hard to read and hard to change. The window should be organised by page and by capture versus playout, with readable member names. What the user sees must stay exactly as it is: geometry, tab order, fonts, initial states, object names and graph bindings. The layout tests should check the same facts through the new structure.

Today the layout test builds the monolithic form and reaches straight into members such as PageControl1, StatusBar1, StartButton and savedialog, plus the filter components like VideoSourceFilter. I plan to split the window into three parts: per-page objects (capture, playout, device), per-graph sessions that own the filter graph and its filters, and a thin window that keeps the tabs, status bar, priority combo and the two file group boxes. Once that happens, every direct member access in this test breaks. So the test has to follow the new shape, and its assertions must stay unchanged.

The guiding rule is that only names change, not facts. The tab titles, the TabSheet1/TabSheet3/TabSheet2 object names, the geometries, the slider tags and ranges, the combo contents and the dialog settings all keep their expected values. The kExpected table goes through Control(name) and the focus-chain checks compare objectName, so their expected names should keep working untouched. That only holds if the binding step maps each new typed member onto the control that still carries its old object name. I will do the mapping in the layout code with a checked Bind helper, so a misspelled name fails loudly instead of leaving a null member.

Not every control earns a typed member. set_marker and ABar are never driven from code in the new pages, so I do not want fields just for the test. For those the test fetches the widget with Control and qobject_cast to QPushButton or QProgressBar, which means including QProgressBar here. ABar's maximum of 255 used to come from form code. I will move it into the progress-bar creation in the layout builder, along with a zero value and hidden text, so the expectation still holds for any progress bar built from the spec.

The non-visual components need care. The test currently looks them up with FindDirectChildrenOnly on the form. After the split they will probably be parented to the sessions or pages rather than the window itself, so a direct-child search would miss them. Searching recursively keeps the check meaningful: each named component still exists somewhere under the window. The name list stays as it is, which also guards against a rename slipping through.

For graph bindings, the sessions will expose Graph() and Media(). The test compares each filter's FilterGraph() against its session's graph. Source filters, DestSync and VideoDestWindow are still expected to be unbound until the user picks a device. The four timers now live on the pages: statistics and rate on capture, flash and rate on playout. They must still start disabled at 1000 ms. The seek bar keeps its maximum of 1000 and its 125 ms timer interval.

The shell and settings tests need the same treatment. Handlers like ComboBox1Change and VideoCapFiltersClick lose their sender argument and become slot-style methods such as onPriorityChosen. Any other test or source that includes the old form header must switch to the new one. In this file, I want the tests to pin down three things: the initial disabled set covers the same eleven controls through their new homes, the tab order still runs savedialog, CheckBox2, OverCheck, Brightness_slider, and every binding resolves to the same object it did before.